The emulator's request log file is meant to hold one line per request, but today a caller decides what goes into it. The method and the page are written exactly as received. Values are only partly escaped, so vertical tabs, escape characters and similar can still land in the file. An encoded line break in the page therefore starts a made-up line of its own. The file also keeps every parameter value and result note at full length, so one request can make it very large. Each request must stay one readable line, and long values should be shortened in the file as they already are in memory.

Right now `RequestLogEntry::line()` joins `method`, a space, `page` and the status with no escaping at all. Only parameter names, values and the note go through `escaped`, and that turns just backslash, tab, line feed and carriage return into escapes. Every other character passes through unchanged. `begin` puts the entry into `pending_` with full values, and `finish` writes it with the caller's `note` untouched. Only the in-memory copy goes through `cut`, which shortens to `RequestLog::MaxKeptValue`.

So there are two gaps. The first is that the method and page are never escaped. The second is that `escaped` lets through characters that a reader or terminal may still treat as a line break or a field break: the other C0 controls, DEL, the C1 range from 0x80 up to but not including 0xA0, and U+2028 and U+2029. I'll run the method and page through `escaped` too. I'll also widen `escaped` so those characters come out as `\xHH` below 0x80 and as `\uHHHH` for C1 and the two separators. Backslash is already doubled, so every escape stays unambiguous. Ordinary non-ASCII text is left alone, so real page names remain readable. I'd rather extend the one escaping function than strip or replace characters. Stripping would lose what was actually sent, and the log exists to show that.

For size, `cut` already has the right form, but its limit is fixed. I'll give it a limit parameter that defaults to `MaxKeptValue`, and add a separate `MaxWrittenValue` for the file. The file copy is made in `begin` after redaction, so secrets are still replaced before anything is shortened. Both the name and the value are cut, and `finish` cuts the note with the same limit. Method and page are not cut. Their length probably needs a look, since the request line limits them elsewhere.

The shortened form keeps the original length in its "...(N characters)" suffix. Cutting happens before escaping, so an escaped value can still be longer on disk than the limit in characters, though only by a fixed factor. That is acceptable. The test comment that says the file keeps whole lines has to change to say both the file and memory shorten long values.

Tests should pin down a few things. The long `JISH` value should appear in the file as its first `MaxWrittenValue` characters followed by the length suffix, and the whole file should stay under 64 KiB. There should also be a data-driven case that puts an encoded line feed or carriage return into the page, a parameter name and a value, plus a vertical tab and an escape character in the page. Each of those should leave exactly one line in the file. That line should still contain the injected text, and it should contain only tabs and characters at or above 0x20, excluding 0x7F.